If a user points the ASRP, USRP or SRG import, or the CRP import, at a disc that holds a different DGIWG product, the tool today reads whatever it finds and fails later with vague read errors. It may also read the wrong file format altogether. A CRP disc's transmittal header is text, while the others are ISO 8211. The wrong disc should be refused right after its transmittal header is examined, before GEN, SOU and QAL are read. The message should name the product the disc holds and the command that reads it. The same check should apply to listings.

Today dgiwg_read_headers initialises the set, reads the THF with dgiwg_read_thf, and then reads GEN, SOU and QAL in turn. It never looks at which product the transmittal names. An ASRP import on a USRP disc, or a CRP reader on an ASRP disc, therefore goes on until some later reader trips over data it does not expect. The user then sees "Error on read of GEN" or similar rather than "this is a USRP disc". Worse, the ISO 8211 reader can be handed a CRP text header and fail there with a parsing message that says nothing useful.

I want to give dgiwg_read_headers an optional `asked` product that defaults to nullptr, so existing callers keep today's behaviour. The check runs in two stages. Before the THF is read, I sniff its first bytes. An ISO 8211 file starts with its leader: five digits of record length, with "L" at byte 6, and I require at least 24 bytes. Otherwise I parse the head with the CRP text parser and call it CRP text only if it has a VDR section and an FDR section whose PRT begins with "CRP". The sniff reads up to 4096 bytes, quietly. A missing or non-regular file is classed as "other" and left to the real reader, which then gives its usual error. After the THF is read, dgiwg_holds compares the product the header names with `asked`.

A cheaper route would be to read the THF and then compare product_type. That fails for CRP, because an ISO 8211 reader cannot meaningfully read a text header, and a CRP reader should not be fed a binary one. So the kind check has to come first. For an ISO 8211 header under "CRP", I read it anyway so the message can name the actual product. If that read fails, the reader's own message stands and I answer 0.

Edge cases. A header that names no product returns 1 and is left to the readers. For a "CRP" asked in the pre-read kind check, dgiwg_thf_kind_holds has already read the THF for an ISO 8211 header. dgiwg_read_headers then calls dgiwg_read_thf a second time, so I still need to check that a second read on an already-read set does not leak the first read's entries. When the product check refuses, I pass a null message to read_failed, since import_wrong_product has already reported. The head string is resized to what fread returned, so the `head[6]` index is only reached after the size test passes.

Elsewhere, dgiwg_import gains an `asked` argument and passes it on. The browse path calls dgiwg_thf_kind_holds and dgiwg_holds with `listing` 1, where "DGIWG" stands for the three ISO 8211 products. The header must document the new parameter and functions. Tests should cover each combination: a CRP text header asked as ASRP, an ASRP header asked as CRP, a USRP disc asked as ASRP, a matching disc, and an unnamed or missing THF that falls through to the normal reader. Each refused case should stop before GEN is read and produce a single message.